Finding the minimum and maximum of an array, through MinArray, MaxArray and MinMaxArray, is slower than it needs to be on large rows. Each row is scanned with a single running value, so every comparison waits on the previous one and the compiler cannot use packed min/max instructions. I want these scans faster, but the results must not change in any bit. The first of equal values must still win, which shows in the sign of a zero. A later NaN must still be passed over, and a NaN first element must still stay.

Today MaxImpl and MinImpl start from FirstElem(a) and run ForRows. For each row they copy the running value into a local and fold it with "x > v ? x : v", or with "x < v ? x : v" for the minimum. MinMaxOfRow does the same for both extremes at once. The semantics are good. Because the comparisons are strict, ties keep the earlier value. Any comparison with NaN is false, so a later NaN never replaces the running value and a NaN start never gets replaced. The cost is that each step depends on the one before it. That long dependency chain blocks both instruction-level parallelism and vectorisation.

The obvious fix is to split each row into several independent accumulators. The catch is that I need the exact sequential answer, not just a value that compares equal to it. So I will use four lanes, and each lane starts at the running value mn or mx, not at the first element of its slice. Elements go round-robin into the lanes in blocks of four, and any leftover tail goes into lane 0. Then I fold the lanes with the same strict comparisons. For a NaN start, every lane starts as NaN and stays NaN, and the fold keeps lo[0], which is NaN. NaN elements are skipped in every lane, just as in the sequential scan. For values that are actually different, the true extreme wins in whatever lane holds it, so the fold finds it.

The only place the lane order can matter is ties. Equal values are the same bits, with one exception: -0 and +0 compare equal but differ in sign. The fold may keep a different zero than the one the sequential scan keeps first. I will not try to track positions for this. Instead, for floating-point T, if a wanted result is zero I rescan the row sequentially from the original mn and mx. Zero extremes are rare, so this costs little. Integer types skip the check through a constexpr branch.

I want one helper, templated on which extremes are needed. MinImpl and MaxImpl then avoid doing the other comparison, and MinMaxOfRow becomes a thin wrapper over it. MinMaxOfRow moves above MaxImpl, right after the helper. The unused extreme gets a dummy initialised to 0. The rescan loop computes both l and h anyway. Still, only the wanted side is written back, and the zero test is gated by WantMin and WantMax, so the dummy's zero never starts a rescan. Whatever calls MinMaxOfRow, probably MinMaxArray, needs a check that it still gets the same behaviour. Since ForRows hands each row to the helper through r.data() and r.size(), rows must be contiguous. I should confirm that they are.

Edge cases: rows shorter than four go straight to the tail loop in lane 0, with the other lanes idle at the start value. Empty rows leave mn and mx untouched. Ties between lanes resolve to the lower lane index in the fold. That is harmless except for zeros, and zeros are caught by the rescan.

A test should compare bit-for-bit against an independent sequential scan, treating any two NaNs as equal. It should use random 2-D arrays with rows from length zero up past several blocks of four, small integers, mixed +0 and -0, and scattered NaNs, including a NaN first element. It should also cover fixed cases: +0 before -0 must give +0 for the minimum, the reverse must give -0, and a MinMaxArray maximum of -0 must keep its sign.